The build can reach decimal digits two ways: std::from_chars and std::to_chars where the standard library has them, and strtod with snprintf where it does not. The conversion tests only exercise whichever way the build picks, so the other could read or write different digits and no test would notice. I want every conversion case (lenient reading, strict conversion, number to text) checked through each available way. Both ways must give the same text and the same double, bit for bit, including at the hard edges, so that a box means the same thing on every build.

Right now each test calls the conversion with the build's default route: readLenient(text, separator), convertStrict(text, separator) and numberToText(value, separator). It compares the result with QCOMPARE_EXACT or QCOMPARE. So only one route to the digits is ever tested. The route probably depends on what the standard library offers, and if the snprintf side rounds a %g or %e differently from to_chars, or strtod rounds a halfway text differently from from_chars, nothing here would fail.

I'll rely on a way to name each route and to list the ones the build has, and pass the route through to readLenient, convertStrict and numberToText. Then each existing data-driven test of reading and writing loops over the routes and checks every one against the same expected value. The alternative is to compile the tests twice, once per route. But that never compares the two routes directly, and one build could silently skip one of them. Looping in one binary compares them against each other as well as against the expectation. Failures use QVERIFY2 and say which route failed and what it produced, since QCOMPARE_EXACT alone would not say which route it was. For lenient reading I also compare signbit so that a negative zero cannot pass as zero. A small helper, readingOfEveryPath, reads with every route, compares the doubles with memcmp, and warns with the name of the first route that disagrees.

The expectation tables don't cover where the routes are most likely to part, so I add three tests. The first writes texts at 1 to 17 digits and checks each route against the build's own. It covers the exponent switch at 1e-4 and at 10^digits, rounding up into the next decade (9.5, 0.95, 999999999999999.9), ties such as 0.5 and 2.5, the smallest subnormal, the smallest normal, the largest double, and 1.797693134862306e308 at the top of the range. Each value is also tried negated. A NaN row means 10000 bit patterns drawn with a fixed seed up to the largest finite pattern, so the sample repeats from run to run.

The second test builds texts near the halfway points between neighbouring doubles. It takes the 17-digit text of a drawn value and appends tails such as "5", "4999…" and "5000…1" before the exponent. Every route must read them identically under convertStrict, and also under readLenient with a comma separator and trailing garbage.

The third test calls the digit reader directly and checks the bounds each route must honour. Just below half the smallest subnormal nothing is read; just above it, 5e-324 is read. The largest subnormal reads exactly. Just under the halfway point to infinity gives the largest double; just over it reads nothing. It also covers a leading ".5", exponents of a billion either way, which are refused, and an 800-digit mantissa, which reads as 1.1111111111111111.

Elsewhere, the fuzz harness for number-to-text should assert the same thing: for every route, 15 digits and the smaller digit count give the texts already produced. The header comment of this test file should say that each case runs both ways and that the ways must agree bit for bit.